The fleet end-to-end test only checks that a network whose modem is slow to answer neither slows nor hides another network. It does not cover a network whose master disappears outright, as when its cable is pulled. In that case north should keep answering at its normal pace. Its registers should stay reachable through the shared Modbus port. And the monitor should still stop cleanly afterwards.

Today the FleetE2E test starts a north simulator on a pty with 4 radios, a south one over TCP with 7 radios, and a third network whose modem never answers. It then checks that north's pace stays close to `alone` and that Mbpoll reads through `modbusPort` return the expected registers. It also checks that a missing unit reports "Target device failed to respond". What it never exercises is a network that is up at first and then vanishes. A dead TCP peer behaves differently from a silent modem: reads can error or hang on reconnect. That could stall the shared poll loop or make the monitor drop the other networks' data.

I extend the existing test rather than writing a new one, because its setup already has the baseline `alone` and the `pace()` helper. After the existing reads I call `south.kill()`. I then wait with Eventually, up to 20, for unit 2 register 2 to read 0. If that never happens, Output() is attached to the failure. Then I assert pace() stays above `alone * 0.7`. The test name changes to cover both the dialling and the down case. The final `monitor->stop` check still has to pass, so shutdown with a dead south link is pinned too. The monitor's own reconnect handling probably needs a look if this fails.